Now that records are written over the sample files in place and the store keeps those files open between records, drawing a wave into a signal can leave the store holding stale files. The envelope file is deleted and rewritten, and the data file is emptied. A later record must land in the files the signal actually names, with no leftover bytes from earlier writes.

At step 4, fnDrwWave deletes the envelope file with std::remove and truncates the data file by opening it "wb". At step 8, when there is an envelope, it writes the envelope anew through writeFile. Before, every record recreated its files, so nothing else held them. Now loadSignals and oscWait get their streams from dtStream, which probably keeps a stream open per path. After the remove, such a stream would still point at the unlinked file, so the next record writes where nobody reads. After the truncation, a stream's own position or buffered bytes could put stale data past the new end.

So before touching either path here, I tell the store to let that path go, so that the next dtStream opens whatever is there. I could instead write through the store's stream, but remove and writeFile work on paths, and releasing first keeps them as they are. The early return on an empty dataPath comes before any release, so that case is unaffected. The envelope at step 8 is released only when it is actually rewritten. A test should draw a wave, then acquire, and check that the data and envelope files hold exactly the new record, with no tail, and that the file-descriptor count does not grow.